The SIMD path is chosen by one process-wide switch. A test that compares the plain path with the AVX2 path has to flip that global, run, flip it again, and then put the fastest path back. Two decoders in one process cannot run different paths, and a decoder on another thread sees the switch change under it. I want each decoder to carry its own path. A caller asks for a path before set-up, and after set-up the decoder reports the path it really uses. Then the two paths can run side by side and be compared without touching shared state.

Today the stage-identity tests call `synth_select_path` before each run. A `PathGuard` destructor calls `synth_select_path(synth_best_path())` so the fastest path comes back whatever happens. The Layer III stages (`l3_hybrid`, `l3_ms_stereo`, `l3_antialias`, `l3_freq_invert`) and the synthesis variant tables (`synth_variants`, `synth_l3_variants`) pick their code from that global. The whole-file identity test does the same thing around each decode. The global is the root problem: the path belongs to the process rather than to the decoder.

I will give each decoder a pointer to a record of kernels, `d->kernels`. The record holds the synth and synth_l3 variant arrays, the hybrid ranges, ms_stereo, antialias, freq_invert, copy_overlap and clear_subbands, and a dequant entry. `mpeg_kernels(path)` hands back the record for a path. A caller requests a path with `mpeg_decoder_request_path` before `mpeg_decoder_setup`, and `mpeg_decoder_path` reports the path in use after set-up. `mpeg_best_path` replaces `synth_best_path`.

I could keep the global and just make it thread-local. That would still leave the tests juggling state, and it would still tie two decoders on one thread to the same path. A record per decoder makes the choice explicit and testable. Because the stage bodies are reachable through the record, the tests can also call kernels directly, without building a decoder for stages that do not need one.

The tests change to match. The test-local `Decoder` helper now takes the path it should use and checks that `mpeg_decoder_path` reports that same path. The hybrid test builds a pair of decoders, one plain and one AVX2, for each frequency limit, and runs `l3_hybrid` on both. The trace reads `limit_subbands` from the first decoder of the pair. The stereo test no longer needs a decoder at all. It takes both kernel records and passes antialias an 8×2 coefficient table filled with random values, because the kernel now takes the coefficients directly. `freq_invert` now takes a top subband instead of a line count, so its sweep runs `top` from -1 to 31 in steps of 2, which keeps the edges covered. The synthesis-extremes test reaches the variants through `dec.get()->kernels`. `PathGuard` goes away, and so does the `synth.h` include, which is replaced by `kernels.h`. In the whole-file identity test, `decode` takes a path, requests it, and records the path it actually ran, so both results can be asserted.

The new record exposes stages that had no direct test before, so I add them. `copy_overlap` and `clear_subbands` get sweeps over `from`/`to` ranges up to 32, including the empty range where `from` equals `to`. Dequant gets random band layouts with every count from 0 to 22 bands and widths from 1 to 30, each width clipped so the running total never exceeds 576. The input mixes values inside the 64-entry pow43 table, values scaled by 200 that fall outside it, and zeros. Both paths must agree on the return value, on the `top` they write back, and on every output bit.

Two things still need a look. Each caller that set the global should now request the path per decoder. And a decoder that asks for AVX2 on a machine without it should fall back and report plain; the reported path is what the tests assert against, so that fallback has to be right.